CAS-style names come out wrong from the rule-based Chinese reordering. Two kinds of name are affected. The first is salts named after their acid, such as "Sulfuric acid, cobalt(2+) salt (1:1), heptahydrate" or "Benzoic acid, 4-hydroxy-, sodium salt". They should read the way a Chinese catalogue would: the anion first, with its substituents put in front of the acid, then the cation without its charge, then any hydrate, and with the ratio dropped. The second is inverted ester names where the stereo descriptor falls between the acid and the ester word. These should keep the alcohol's part after the acid, as in (Z)-戊酸3-己烯酯. Catalogue lines of these shapes are common, so this matters.

Today ReorderComposedByRules works on composed pieces in one pass. WithEsterWords first folds a group followed by 酯 into one piece. AliasPiece then finds a trailing bracketed alias. The body is joined with spaces, and each piece gets a kind from KindFromEnglish, which marks only -ate/-ite words whose Chinese ends in 酸. The joined body goes to OrderLine or ReorderName, and the alias is handled by a recursive call. Nothing in that chain knows CAS's salt inversion. For "Sulfuric acid, cobalt(2+) salt (1:1), heptahydrate" it just orders 硫酸, 钴(2+) 盐, (1:1), 七水合物 as generic pieces, so the charge, the word 盐 and the ratio all survive. For the benzoic acid case, the substituent 4-羟基- stays apart from its acid.

I want a small record carrying Chinese, English and an optional PieceKind through the whole pipeline, instead of recomputing kinds late. That lets a salt pass rewrite pieces and assign kinds itself: OxoAnion for the assembled acid and Cation for each metal. The ester merge becomes ToWords, which also drops empty pieces up front. The alias search and the ordering move into a recursive OrderWords working on these words. The public entry just calls OrderWords(ToWords(pieces)).

The salt pass, AsCasSalt, finds the first word whose English contains "salt". The word may be "salt" alone, or the dictionary may have translated "cobalt(2+) salt" whole. It also finds the acid word before it, whose English ends in "acid". It only applies when that acid's English ends with a comma, which is the CAS inversion marker. Otherwise it returns nothing and the line is ordered as before.

Between acid and salt, words ending in '-' are substituents and are prepended, so their order is reversed. Other words are cations and lose a trailing charge like (2+). WithoutCharge requires the bracket to end in "+)" and span at least four characters, so ordinary brackets survive. When a substituent ending in a Chinese character plus '-' meets a Chinese acid, the hyphen goes: 4-羟基苯甲酸, not 4-羟基-苯甲酸. After the salt word, a bracketed ratio containing ':' is dropped, and hydrates and the like pass through with no kind. If no cation is found I bail out rather than guess. One subtlety: when the salt word is fused into the cation piece, I step the salt index past it so that piece is still counted among the cations. Its Chinese then still ends in 盐, which probably needs a look.

For the ester case, OrderInverted should stable_partition the reordered pieces so that EsterWord pieces go last. This keeps 戊酸, 3-己烯酯 and (Z)- in relative order otherwise, giving (Z)-戊酸3-己烯酯 wherever CAS put the descriptor. A plain sort would disturb the other pieces, so stable_partition is the right tool.

Alongside, the composer must stop matching multi-word morphemes inside longer words. "ethyl ether" must not match within "phenylethyl ether", though "benzoic acid" still takes prefixes; the composer gains a start-of-word flag for this. The family test should now go through NameComposer::Compose and ReorderComposedByRules rather than plain translation, so the English cues are used. Tests should pin the cobalt sulfate heptahydrate line, the 4-hydroxybenzoic sodium salt, the stereo ester, and that an alias after a salt is still ordered in its own brackets.